The JSON file entry points (importer ParseFile, writer StringifyValueToFile, and VJSONValue LoadFromFile/SaveToFile) still take a bare POSIX path string. Now that file objects exist, they should take a file object, so callers get the file layer's text reading, writing and error reporting.

Today VJSONImporter::ParseFile takes a VString posixPath. It treats an empty path as "make out undefined, answer 0". Otherwise it reads the text through VJSONFileStream::ReadText as UTF-8, so a missing file answers a 'POSX' errno error. The header comments in VJSONValue even say files are named by their POSIX path "until file objects exist". Since they exist now, I'll switch the signature to a const IFile* and forward-declare IFile in the header. A null file replaces the empty-path case and keeps the same behaviour. The text comes from file->GetContentAsString with VTC_UTF_8, and the error "source" comes from GetPlatformPath in FPS_POSIX form.

The writer and VJSONValue's LoadFromFile and SaveToFile change the same way, and VJSONFileStream drops out of both .cpp files. The read error changes from MakeVError(kComponentPosix, ENOENT) to the file layer's VE_FILE_NOT_FOUND. The header comment and the tests must say so. Tests should pin down four things: the malformed error names the path, a missing file answers VE_FILE_NOT_FOUND and leaves the value at 7, a null file gives undefined and VE_OK, and a leading BOM is still handled.